The key box is always masked and there is no way to see what was typed or to copy the key out, so users mistype keys and cannot pass one on. Separately, when someone copies a decoded text, it stays on the clipboard indefinitely, even after the program closes. I want a SHOW/HIDE toggle and a COPY KEY button on the key row. The key should start masked and be masked again whenever the window loses focus. A decoded text or key the program copies should be cleared from the clipboard after 45 seconds or at close, but only if the clipboard still holds it. Encoded messages meant to be sent should stay.

Today the key row draws "KEY" and one AUTO button, and the key box is a password box unconditionally, so its text can be neither read nor selected and copied. The only clipboard path is COPY under the output, which writes the output and sets `copied`. Nothing remembers what was written or when, and nothing ever takes it back. That matters for a decoded plaintext or a key, both of which the user meant to keep private, but not for an encoded message, which exists to be pasted elsewhere.

I want all of the new behaviour to live in `AppState`, not in the drawing code, because the state already has injected `Clock` and random services, and the test file drives it headless with a fake clock and a `FakeClipboard`. So I'll add `key_shown`, toggled by SHOW and cleared by `focus_lost`, plus a `key_copied` caption flag. There will be a pending `secret_copy` holding the text and the time it was written. `copy_output` and `copy_key` both go through one private `copy` that takes a secret flag. For output, that flag comes from a new `output_secret`, set when a decode completes. The window can then just call `expire_secret_copy` every frame and `withdraw_secret_copy` on close, and report focus loss.

I considered a plain timer that empties the clipboard after 45 seconds, but that would wipe whatever the user copied in the meantime. Instead, I'll clear only when the clipboard still holds exactly the text written. The edge cases follow from that rule. If the user copied something else, it is left alone. If the clipboard was emptied by its owner and reads as nothing, it is left alone. If a clipboard manager took the text over, the content is still identical, so it is cleared. The newest copy decides: copying the same decoded text again restarts the 45 seconds, and copying an encoded message over a pending key drops the pending secret entirely, so the message survives any later expiry or close. A broken clipboard records no write, so nothing should be pending, and there should be no attempt to clear it later. In every case, once the copy has been taken back or abandoned, `secret_copy_due_in` should be empty, so later calls do nothing.

`key_copied` needs its own lifetime. COPY KEY does nothing for an empty key. The caption should end on encode, decode, AUTO and leaving a room, the same moments that end COPY's caption, but SHOW and ordinary frames should not end it. An edit in the key box should also clear it, because the key on the clipboard is no longer the current one. That reset belongs in the drawing code, where the text box reports a change.

Beyond the state, the header gains a `SECRET_CLIPBOARD_SECONDS` constant of 45 and the new members. `draw_key` lays out AUTO, SHOW or HIDE, and COPY KEY 8 points apart with a stable id, and it passes `password = !key_shown` to the same `##key` box so an edit in progress carries across the switch. COPY's call site will probably move to `copy_output`. The shell still needs a look to wire up focus loss, the per-frame expiry and the withdrawal at close.

The tests should pin down several things. The key starts masked, requests and AUTO leave the choice alone, and focus loss only ever hides. The caption table should show which actions end COPY KEY's caption. A table of copy kinds and clipboard changes should run both after 45 seconds (not yet at 44.9) and at close, and check the cleared value is an empty string. A newest-copy test should check the countdown values. Finally, the broken-clipboard case should show `copied` still set, no writes, and nothing pending.